The screen test fixtures for play, main menu and selector each repeat the same global setup and teardown: clock, display, options, themes and control images. Keep that sequence in one place so the fixtures cannot drift apart or forget a reset step.

Today the TPlayTest constructor installs the manual clock and headless display as globals, resets Options, loads themes and reloads control images under an EXPECT_TRUE. The destructor undoes this in reverse: it clears the control images, resets Options, and unsets the display and clock. MainMenuTest and SelectorTest carry the same block almost word for word, so a new global would have to be added in three places. I'll move it into a small RAII helper, TScreenSetup, that takes the Clock and Display. I prefer it to a shared base fixture because each fixture can then place it among its own members, and SelectorTest keeps its folder setup without changing its base class.

Member order decides the timing. In TPlayTest I declare Setup after Clock, Display and Engine and before Screen. Its constructor then runs after the clock and display exist and before the constructor body builds Screen. On teardown, members are destroyed in reverse order, so Setup clears the globals after Screen is destroyed and before Engine, Display and Clock go. The TPlayTest destructor body still calls Abandon and Leave and resets Screen first. In MainMenuTest and SelectorTest, Setup goes last, and Leave is still called in the destructor bodies. SelectorTest still sets its installed folders and restores the program folder itself. The existing tests should pass unchanged. Each fixture should leave no clock, display or control images behind for the next test.